A JPEG failure today gives only "JPEG ERROR -- #" and a number, which tells nobody what went wrong. The exception should carry the library's text for the error. Pixmap files store their colour plane as the raw word bytes 0, 1 and 2, but our stream decoder always hands back colours in viewer order. It needs a way to ask for the pixmap ordering. Decoding also has to refuse images whose header claims more pixels than the data could possibly hold.

The stream wrappers now call JpegDecode(read, image) and JpegEncode, which return a bare int code. RaiseJpegError formats only that number. The core now returns a JpegOutcome with a code and a message, and it converts to true on success. So RaiseJpegError takes the outcome and appends ": " and its message to the existing prefix. Both call sites test !outcome instead of code != 0. JpegDecode also wants the data size, so it can check the pixel count the header claims before allocating. I take that from source.Remaining(), clamped at zero with std::max so a negative answer never becomes a huge unsigned size. That needs <algorithm>.

For the pixel order, decodeJpeg takes a JpegPlane and passes it through. The pixmap reader asks for WordBytes, and the pixmap writer switches its colour plane to WordBytes to match. I'm not defaulting the new parameter in the wrapper's definition; the header declaration probably needs checking so existing .jpg callers still compile with Colour. A test should decode a file whose header claims far more pixels than its byte count allows and expect EJPEG with the message. It should also round-trip a pixmap to confirm that bytes 0–2 come back in place.